The configuration core is moving into a single session object that calls the preference CSV codecs directly, not through board APIs. Today that session cannot reach a packer's codec, nor the way each generation asks the user for an encrypted file's key. Both are needed so that direct loads behave like board loads.

Right now CSVPacker keeps its PrefCsv in a protected m_csv, and the only path to it runs through the APIs that DefineInterface provides. The G2 key prompt, which calls GetUserServices()->AskDecryptKey(), exists only as a lambda passed inline to ProvideCommon inside CSVPackerG2::DefineInterface. The G1 packer passes no prompt at all. A session that owns the packers and calls the codec itself has no way to get either the codec or that prompt. If I copied the lambda into the session, the board load and the direct load could drift apart.

So I am adding a Csv() accessor and a virtual KeyProvider() to CSVPacker. The base version returns an empty provider, which covers G1. CSVPackerG2 overrides it to return the AskDecryptKey lambda, and its DefineInterface passes KeyProvider() to ProvideCommon, so both paths share one definition. The empty private section in CSVPackerG2 goes away. A test should check that G1 yields an empty provider, that G2's provider calls the user services' AskDecryptKey, and that a G2 load through the board APIs still asks for the key.